The saturation and harmonic exciter stages take long runs of bare positional floats. Saturation gets mix, drive and tone, and the exciter gets amount, tone, mix and style. Every call site, whether in tests, the benchmark or the voice chain, has to get the order right by memory, and a swapped mix and drive still compiles and silently changes the sound. I want these calls to name each setting at the call site, so that a misordered argument stands out. I want the same pattern the other stages are moving to, with no change to the audio each stage produces.

Right now Saturation::process takes the block, the oversampler, then mix, drive and toneDb as three floats, then the sample rate. HarmonicExciter::process takes amount, toneHz and mix as floats, style as an int, then the sample rate. In the tests these read as calls like `process(v, *oversampler, 1.0f, 12.0f, 0.0f, kFs)`. Nothing in such a call says which number is drive and which is mix. The ToneTiltsAboveAbout1200Hz test passes mix 0 and drive 2.5, so a swap there would still compile and just test something else.

I'll give each class a nested Settings struct. For Saturation it holds mix, drive and toneDb. For HarmonicExciter it holds amount, toneHz, mix and style. process then takes it by const reference and keeps the sample rate as its own argument, because the rate is a property of the environment and not a user setting. Callers then use designated initialisers, such as `{.mix = 1.0f, .drive = 12.0f, .toneDb = 0.0f}`, and the compiler checks the member order for them. This matches how the chain settings elsewhere are moving to designated initialisers, and how MultibandLimiter::Settings is already passed. I considered strong types for each float, but that is heavier and out of step with the rest of the code.

For defaults, Saturation::Settings starts everything at zero, so mix 0 means the dry signal. The exciter's Settings uses amount 0, mix 0, style 0 and toneHz 5200. Every caller I'm touching sets all the fields explicitly anyway, so the defaults only matter for future callers. Inside each process I copy the fields into locals of the old names first. That leaves the DSP body untouched and the output bit-identical. Style still goes through std::clamp(style, 0, 4) before indexing kExciterStyleTable, and splitFrequency keeps its own signature taking toneHz and style, so out-of-range styles behave as before.

Other code has to follow. The benchmark's oversampledPass calls both stages and needs updating. The voice chain's applySaturation wrapper and whatever builds these calls from VoiceChainSettings probably need the same. I should check every caller of both process methods before I finish, since any I miss will simply fail to compile, and that is the point.

In this test file I rewrite each call: FullScaleStaysFullScaleAtAnyDrive, HeavyDriveFlattensASmallSine, ToneTiltsAboveAbout1200Hz, OversamplingKeepsFoldedHarmonicsDown, the exciter harmonic test, and StereoLoopsEqualTheStraightforwardPathExactly. They keep the same values in the same fields as before. With designated initialisers several of the lambdas get long, so I'll let the formatter wrap them. The values must map exactly onto the old positions. For example, the stereo test passes excMix, not mix, into the exciter's .mix.

The tests themselves already pin down the behaviour I care about. Full scale stays at 1.0 within 1e-3. Heavy drive gives about tanh(1.2)/tanh(12). The tone tilt matches expectedDb within 0.1. Folded harmonics stay below -60 dB. The straightforward path matches exactly. If any assertion moves, a field was mapped wrong. That exact-equality stereo test is the strongest check that the wrapper added nothing and changed nothing.